The window layout keeps its own rectangle and point types, separate from the ones the UI layer uses. Now that child controls are to be created at their layout place through the UI layer, the two sets of geometry should be one set. That way places pass between them without any conversion and the two cannot drift apart.

In this header, WindowRect is a struct of left, top, right and bottom with a defaulted equality. The comment says right and bottom lie outside the rectangle. WindowPoint is a plain x/y struct, which GridSegment and others use. The UI canvas header has a Rect with the same edge fields and with width() and height() helpers, and probably a Point with x and y as well. The headless controls now store a ui::Rect place for each control, and the layout code hands childRect results to window.createControl. Keeping two parallel types would mean copying the fields by hand at every crossing point.

I turn WindowRect and WindowPoint into aliases of ui::Rect and ui::Point and include the canvas header. I do not rename every use, so existing code and the aggregate-initializer tests, such as the WindowRect{111, 119, 1311, 135} comparisons, still compile. This only holds if ui::Rect keeps the same field order, the right/bottom-exclusive meaning and an equality operator. I still need to check ui::Point for the same field order. The existing layout tests should keep passing unchanged.